vcfg and vprop each parse the same shared options (-f, -v, -n, -u, -j, -J, -N) with their own duplicated switch cases. The two copies can drift apart. Both tools should handle these options in one place, so that they keep behaving identically.

Right now the getopt loop in vcfg's readOptions has its own cases for 'f', 'v', 'n', 'u', 'j', 'J' and 'N'. Each case sets a field of the process-wide toolOptions: the property-id filename, the verbosity, formatNoName, propertyFormat or notFoundOK. vprop's readOptions repeats exactly the same cases. I am moving them into one helper next to toolError, and it takes the option letter and optarg. It stores the option and returns true, or it returns false for any letter it doesn't own. Each tool calls it before its own switch and continues on true.

Options that differ between the tools stay in their own switches: -d with its check, -e, -o, -S and the unknown-option handling. A table-driven parser would also work, but it is more than this needs. The optstring passed to getopt doesn't change, so the accepted letters stay the same. A test should confirm that each shared flag still sets the same toolOptions field in both tools, that -v still counts upward, and that -f still keeps its argument.